In the extended results window, every column except the first is set to the right, both on screen and in the export. Columns that hold words rather than numbers, such as the conclusions of the F tests and the Grubbs verdict, come out ragged and hard to read. Each table also carries its own horizontal scroll bar and keeps room for it even when it is not needed, inside a sheet that already scrolls. The tables should show whole, with word columns set to the left and numbers to the right. The notes under a table should not crowd the next table.

Today TableWidget builds each QTableWidget with horizontal scrolling as needed and vertical scrolling off. It then fixes the height to the header, the rows and the frame, plus a full PM_ScrollBarExtent. Cells are right-aligned when column > 0. DrawTable follows the same rule for the export: left for column 0, right for the rest, in both the headings and the rows. The rule only holds while the first column is the only text column. The F-test table ends in conclusion columns, and the Grubbs table has a verdict column, so those words hang off the right edge of their cells.

The cause is that the table knows nothing about what its columns hold, so alignment falls back to position. I give ResultTable a per-column list saying which columns hold words. A single helper, AlignmentOf, turns that into AlignLeft or AlignRight. The widget cells, the export headings and the export cells all go through that helper, so screen and export cannot drift apart. I keep this out of DrawTable and TableWidget themselves, because ExtendedTables builds the tables and is the only place that knows each column's meaning. The flags go with each table there: the variance components have only their first column as words. The F tests have the first and their last two. The Grubbs table has the first and the fifth.

Whether a column counts as words is decided only when the index falls inside the list. Past its end, or when a table sets no list at all, the column counts as numbers. So a short list stays in bounds. It also means any ResultTable built without the new member now has its first column right-aligned too, which is a behaviour change. Other places that build a ResultTable, if any, still need a look, and should get their flags or at least a leading true. Rows shorter than the headings already get an empty cell, and that does not change.

On scrolling, the tables sit in a sheet that is already inside a scroll area, so a second horizontal bar per table is clumsy. The fixed height reserved the bar's extent whether the bar appeared or not, leaving a blank strip under every table. I turn the horizontal bar off and switch the size-adjust policy to AdjustToContents. Then I fix the widget to its sizeHint after the columns and rows are resized to their contents. The table is then exactly as big as its content, and the outer sheet scrolls when the window is narrow. This replaces the hand-summed height, which missed any width constraint anyway. I also add spacing after each notes label so the next table's title does not press against the sentences above it.

The comment above DrawTable says "cells right-aligned but the first", which is no longer true. It should say numbers go right, and the comment on the struct should say what the new list means.

A test should pin down AlignmentOf: a true flag gives left, a false flag gives right, and an index past the list gives right. The flag lists in ExtendedTables should match each table's heading count, so no word column is silently right-aligned. For the widget, the grid should have no horizontal scroll bar, and its fixed size should equal its size hint after resizing to contents. That size should grow with a long cell, not clip it. An export check can confirm that a word column's heading and cells are both drawn left-aligned.